Two test sources each carry their own identical copy of the `playersNamed` helper, which builds a list of playing players from a list of names. Duplicated test scaffolding drifts apart over time. The test code should have a single shared definition that every test uses.

This test file defines a file-local `playersNamed(const QStringList&)` that builds a `QList<TPlayer>`, setting each player's name and `SetPlays(true)`. Another test source declares an `inline` version with the same body, differing only in the local variable name. If one of them is later changed, for example by setting another field, the two kinds of test will build players differently without anyone noticing. I want one definition in the `support/` test helpers, next to `throwof.h`, and both files should include `support/playersnamed.h` and drop their copies.

The shared header has to define the function `inline` so it does not break the one-definition rule when several test translation units include it. It needs `QList`, `QStringList` and `storage/uTPlayer.h` itself rather than relying on what the includer brings in. `rulesWith` also looks duplicated, but its signature and defaults differ between the two files, so I leave it alone. Existing tests should pass unchanged. Any other copies of `playersNamed` still need a look.